Every imaging entry point starts libvips lazily on first use, so the first request pays for startup, and a failed start shows up as an error inside whatever request came first. The service should start the library once, explicitly, at process start, and learn right away whether that worked.

Today encodeTiff and encodeJpeg, like the other entry points (Picture::Impl::open, drawScaledOnCanvasAsTiff, drawTurnedAndMirrored and the test helpers drawRgb and decode), first call detail::ensureVipsStarted. That function runs vips_init and vips_cache_set_max(0) under std::call_once. A failure throws ImagingError from inside an arbitrary operation, and every call site has to remember the guard. I am replacing it with a public corvane::imaging::startUp that returns false when vips_init fails. The process decides how to react once, at start, instead of each request. It still turns off the operation cache, because the service's files may be rewritten between requests and a cached load would serve the old picture. I keep that reason as a comment in startUp.

With the lazy guard gone, encodeTiff and encodeJpeg simply assume the library is running. The service's main and the test setup must call startUp before any imaging work, and I still need to check every place that does so. startUp has no call_once, so calling it more than once is up to the caller. Tests should call startUp and check that it returns true, then confirm that the encoders and decode work afterwards. They should also confirm that a file rewritten between two loads gives the new picture.